The dose report cannot name the X-ray unit a calibration was made on, so today it has no manufacturer, model, serial number or device UID to give. The calibration form should let these be entered per unit type. Each unit type should get a stable device UID that lasts across calibrations, so reports keep identifying the same device over time.

Right now WriteCalibration marks the unit type's current calibration as superseded and, in one transaction, inserts the new record with its kV ranges and beam rows. Nothing identifies the physical unit. I can't put the identity on the calibration row, because every write makes a new row and the UID would then change with each calibration. So it goes in a separate per-unit-type record: a new ReadXrayUnit, and a write done inside the same inTransaction callback, so that a failure rolls back the whole calibration. readCalibration fills c.xrayUnit from that record.

Edge cases. The stored UID always takes precedence over whatever the form sends. A unit type that has no UID and no entries writes nothing. A unit type identified for the first time gets one from NewDeviceUid. If the entries are cleared, the UID still stays, so entering them again reuses it. The form still needs its read-only UID field set from the saved calibration, and WriteCalibration should probably set the UID back into the caller's record once the write succeeds. Tests should pin down that the UID stays the same across rewrites, that clearing the entries keeps it, and that an unidentified unit stores no row.